Each platform's test support file repeats the same small answers about what its system can do: whether folders lacking write permission keep files out, whether file names may hold colons, whether the execute bit makes a program, and the skip reasons for services only Linux or only Windows has. The two copies can drift apart, and the skip messages are written once per system. Some tests also ask "are we on Linux?" indirectly, by checking whether a skip reason comes back empty. I want one plain way to ask which system the tests run on, with the other answers following from it, written once.

Today the header only declares hasExecutePermission, readOnlyFoldersKeepFilesOut, fileNamesMayHoldColons, linuxOnly and windowsOnly. The Posix and Windows source files each define all five again, with constant answers: true and an empty reason on Posix, false and an empty Windows reason on Windows. The Linux-only message sits only in the Windows file and the Windows-only message only in the Posix file, so each wording exists once but in an odd place. SKIP_WITHOUT_LINUX and SKIP_WITHOUT_WINDOWS are two near-identical macros. Tests that only want the platform call linuxOnly("The XDG trash").isEmpty() or windowsOnly("Program Files").isEmpty(), which mixes a skip reason into a simple branch.

All of these facts come from one thing, so I'm adding a single per-platform function, isLinux, that returns true in the Posix file and false in the Windows file. The other helpers become inline functions in the header built on it, and I delete their per-platform definitions. I could have kept them out-of-line in a shared source file, but inline header code is short, and only isLinux has to differ between the builds. Both messages now live side by side. They build the string with QLatin1StringView where the old code used QString::fromLatin1, and the text stays the same.

For the macros, I'm factoring the body into SKIP_FOR(reason), which evaluates the reason once into a local and skips when it isn't empty. The two named macros then forward to it. I name the local `why` so that a caller passing an expression containing `reason` doesn't shadow or collide with it. The macro argument is parenthesized, and the do/while wrapper stays so it still acts as a single statement.

The call sites in the trash test and the browser program-folder test should switch to isLinux() and !isLinux(). Other tests that include the header probably need a quick check, though the declared names stay the same. One thing I'm watching: isLinux returns true for every Posix build, so on a non-Linux Posix system the name would be wrong. I'll accept that, since the build only chooses between Posix and Windows. The existing tests that skip or branch on these helpers should keep behaving the same on both systems, and the skip messages should read as before.